The detector tests for the minus and comma exits don't follow the project's formatting rules. Function and test bodies open their brace on the signature line, some `if` bodies sit on the same line as the condition, and trailing comments are padded to hand-made columns. Sibling files are being brought in line, and this file should read the same way. The goal is to run the project's formatter over the file so that later edits give clean, small diffs. Nothing the tests check or expect should change.

Today this test file uses a compact style. The helpers `box` and `digitAt`, the `Detectors` fixture methods `SetUp`, `minus`, `comma` and `traced`, and every `TEST_F` open their brace on the same line as the signature. `digitAt` is a one-line function. `traced` has `if (l == line) return true;` on a single line. The trailing comments on `MinusCase` and on the `bar`/`lowComma` declarations are pushed out to aligned columns with extra spaces, and the anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it differs from the layout the formatter produces.

The cause is simply that the file was written before the formatting rules were applied, or without running them. The same mismatch shows up in the detector implementation, the stroke recorder header and the recognize-tool tests, which are getting the identical treatment. So this file should be handled the same way, not left as the odd one out.

I'd rather let the formatter produce the result than hand-edit toward what I think the style is. Hand edits drift: I'd fix the braces and miss the comment spacing, and the next formatter run would touch the file again. Running the tool over the whole file means every function definition except the short `TearDown` gets its brace on its own line and the single-statement `if` body moves to the next line. Trailing comments also close up so the longest line of each run has a single space before `//`, with the `MinusCase` fields and the `bar`/`lowComma` declarations realigned to the new, shorter column. Class and struct declarations and `for`/`if` blocks keep their opening brace on the same line. That matches what the formatter does in the sibling files, where `class Tool` and loop bodies keep attached braces.

A few things need a look after the run so I don't mistake them for unintended changes. `TearDown`, a short member defined in the class body, stays on one line. The lambda passed to `RecognizerLog::setSink` inside `SetUp` is untouched even though `SetUp` itself now spans several lines. The explanatory comments above the tests, such as the one about the reference digit and the middle band, keep their wording. The `cases` vectors are not reflowed here. Any string literal, number or expected trace text must come out byte-for-byte the same, since the tests compare against exact exit lines like "Exit M: 001".

Nothing else has to change alongside this file for it to build. The implementation's behaviour is not touched: `ab` and `aa` and their helpers are only reflowed in their own file. I should avoid mixing any logic fix into this step, so that anyone reviewing it can confirm it is whitespace and brace placement only.

For testing, no new test is needed. What has to hold is that every existing case still passes unchanged. That covers `MinusExitsAndAcceptance`, the low-second-area reference test, `CommaExitsAndAcceptance`, the left-area tie, and the two classification cases for a comma candidate. Running the formatter again over the file afterward should report no further differences. That is the check that the file now matches the rules and stays stable.